SubtitleWriter::Clock turns a tick count into an SRT, WebVTT or LRC timestamp. When a damaged or hostile file carries a time near the int64 maximum, adding half a unit for rounding overflows, which is undefined behaviour and can print a nonsense or negative clock. Huge times should print a sensible large timestamp, and times before zero should keep showing as zero.

Clock works out the count of milliseconds, or hundredths for LRC, as max(ticks, 0) plus unit/2, divided by unit. The max only guards the low end. For ticks near numeric_limits<int64_t>::max, the addition of unit/2 overflows int64, so the signed overflow is undefined. I'll clamp ticks to the range from 0 to max − unit/2 before rounding. Then the sum can never pass max. The largest value loses at most half a unit, so it effectively rounds down instead of wrapping. That is fine for a time nobody could really mean. I prefer this to widening to unsigned or 128-bit arithmetic, because it keeps the existing formula and also covers the negative side in one call.

The tests should pin the exact strings for int64 max in SRT ("256204778:48:05,477") and LRC ("15372286728:05.47"). They should also check that int64 min gives "00:00:00.000" in WebVTT. The existing cases, such as -5 in LRC giving "00:00.00" and the one-hour values, must still pass. Both the test file and the implementation need <limits>.